While the librarian gathers a batch, the vault does nothing with the changes that have already arrived. All index work happens after the batch completes, and that delays the batch's first write. Let the vault do that work early through the access interface the librarian uses, while reads still see only committed data.

The librarian reaches the vault only through `VaultAccess`, and `OwnedVault` forwards `get`, `apply_batch`, `grow` and the rest to the owned `Vault`. `Vault` is gaining a draft step that applies a gathering batch's changes to the index ahead of time. The librarian can only call it if the interface exposes it. I'm adding `draft(head)` to `VaultAccess` as a virtual with a no-op default, not a pure virtual. Drafting is purely an optimisation: the later `apply_batch` must write the same result either way, so any other implementation, such as a test fake, can ignore it safely. `OwnedVault` overrides it to forward to `vault_.draft`.

The edge case that matters is a read arriving mid-gather. `Vault::get` drops the draft, so the read sees the committed value and the batch is then applied from its start. The test should put a key, wait, and read it, expecting the old value. It then puts a second key, expects both puts to succeed, and expects a later read to return the new value.